The interruption end-to-end test kills the patcher at random moments measured from the start of the run. That only works when the machine runs at the speed it had when the moments were scaled. On a fast machine most kills land before any file is touched. On a loaded machine the timing drifts. Either way the version steps are rarely hit. I want the test harness to be able to place a kill relative to a phase of the run, namely when a given file first appears. I also want each run to report how long it took, so the test can scale its moments from real runs.

Today Collect reads the child's output in a loop and computes a limit. The limit is timeout_seconds, or kill_after_seconds when that is positive and smaller. Once elapsed reaches the limit it sends SIGKILL. It sets timed_out when kill_after_seconds is not set or is not below the timeout. Polls last at most 50 ms. The run records output, exit code and signal, but not its duration. The test therefore measures duration itself with a steady clock around RunPatcher, and it can only count from process start.

I want an option, kill_clock_file, that makes the kill clock start when a file first exists. Inside the loop, while watching and not yet seen, I stat the path each iteration and record the elapsed time in run.file_seen_after, which starts at -1. If watching and seen, the kill moment becomes file_seen_after plus kill_after_seconds. If watching and not yet seen, it stays at the timeout, so a run that never writes the file is not killed early, only timed out. I compute timed_out as limit >= timeout_seconds. That keeps the old meaning and also covers the watched case where the kill moment falls past the timeout. One alternative is to have the child signal the phase through its output. But the journal file already marks the moment just before the first version step, and stat needs no cooperation from the patcher.

The precision of the observed moment depends on how often I check. So while waiting for the file I cap the poll at 1 ms instead of 50. After the file is seen I go back to 50. I record run.seconds on both return paths, the normal reap and the post-kill drain, so callers get the duration from the same clock. I need sys/stat.h for stat. The struct fields and option doc belong in the header.

The test should run two uninterrupted rounds with the journal watched. It should assert that file_seen_after is at least 0 and take the minimum duration and minimum steps duration, meaning seconds minus file_seen_after. It should then alternate kills from the start and from the journal. Every kill must still leave whole files, and a rerun must still finish.